When the scanner hands a USB serial adapter over to the configurator, it records only the terminal that answered. If the adapter is re-plugged later and comes back on another terminal, its COM number no longer points at it. The hand-over should also record the adapter's stable name, so the COM number follows the adapter across re-plugs. If that record cannot be written, the hand-over must still go ahead, and the user should be told exactly which line to add to Com_Map.txt by hand.

Today Hand_over shows a red status and returns on failure. Otherwise it goes straight on to building the executable name from KT9M_MODEL and starting the configurator. It never touches the port map, so gvCOM holds only for the terminal that answered now. I'll add a helper, Keep_stable_name, and call it on the success path just before the launch. It asks the devices layer, devices::Record_stable_name, to write the stable link for gvCOM. That part still needs writing or checking in devices.h and its source. The helper returns quietly on anything but Map_update::Failed. Only a real failure should interrupt the user, and a port with no USB device is probably an ordinary non-failure.

I don't want a failure here to block the hand-over, because the terminal works right now. So the helper shows a MessagePopup with the reason the devices layer gave and the exact quoted line, "COMn link". The serial layer probably reads only the first line for a number, so the text tells the user to replace any existing COMn line rather than add a second one. The message follows gvLang, with Chinese when it is 1 and English otherwise. Tests should pin down that a successful record rewrites the entry for that number and not another, and that a failed write still lets the hand-over continue. The quoted line in the message must match what the map parser accepts.